When a provider backup holds copies of Codex's database folders outside the Codex home, reading its restore point accepts any recorded copy whose name merely starts with "thread_index_". It also takes the folders in whatever order the record happens to list them. Other code that checks, restores and re-backs-up those copies expects the fixed numbered names that backups are written with, in their written order. A restore point should recognise exactly the copies a backup writes, in the order they were written, so that the damage check, the restore and the safety backup all agree.

Today `unsizedRestorePoints` walks every entry of the "thread_index_folders" object in a provider backup's info. It keeps a pair of copy name and folder for any key that starts with "thread_index_", has no slash, and maps to a string holding an absolute path. `putBackRestorePoint` then restores each folder from the directory with that copy name. `backUpBeforeRestore` and `damagedFiles` each throw the names away and rebuild a plain list of folders to hand to `createProviderBackup`, `writeProviderBackupInfo` and `providerBackupNames`.

The trouble is that two schemes are in play. The writing side names the copies by position through `otherIndexCopyName`, which gives thread_index_1, thread_index_2 and so on. The reading side trusts whatever names the record holds. A record with a gap, or an unexpected name such as a bare "thread_index_", still yields a folder. `providerBackupNames` probably rebuilds names from positions, so in that case it looks for files the backup does not hold and reports damage that is not there. Order is a second issue. The object's iteration order is probably by key text, so thread_index_10 would come before thread_index_2. The list handed to the safety backup then no longer follows the recorded order, and the first folder is the one Codex uses now.

So I make `otherIndexFolders` a plain `QStringList` whose position is the copy's identity. I read it by asking for `otherIndexCopyName(0)`, then 1, and so on, stopping at the first key that is missing, is not a string, or is not an absolute path. Restoring rebuilds the copy directory from the same index, and the pairs-to-list loops in `backUpBeforeRestore` and `damagedFiles` go away. I could keep the pairs and only tighten the name check, but that leaves two sources of truth for the names. `otherIndexCopyName` has to leave the anonymous namespace and be declared next to `providerBackupNames`, and the header swaps `<utility>` for `<QStringList>`.

Stopping at the first bad or missing entry is deliberate. Any folder after a gap or a bad path is simply not listed, so a damaged record restores fewer folders rather than misnaming them. A backup with no other folders, or with no "thread_index_folders" object, still gives an empty list. Since `createProviderBackup` and `writeProviderBackupInfo` now receive the same list the restore point holds, the safety backup records the folders in the original order. I still need to check that nothing else reads `otherIndexFolders` as pairs.

A test should write info with eleven or more other folders and check that they come back in numeric order, and that each is restored from the right copy directory. It should also check that a gap, a relative path or a non-string value ends the list at that point. Finally, `damagedFiles` should report nothing for an intact backup that has several other folders.